When the console starts on a QV2.mdb that is read-only, either as a file or through its folder, and that file still holds a write another program left unfinished, the behaviour is not pinned down. The folder is correct, so the path dialog must not appear. The console should say the settings archive cannot be read, give the file's path and the reason, and let the user retry or quit. Once the file is writable again, a retry should finish the pending write and start with the settings unchanged. Quitting should leave the path record untouched.

The console's start-up test already covers a settings file held by another program. A message explains why, a confirm reads the file again, and once the file is let go the console goes on with single numbering, "Postazione 3" and number 12. A read-only QV2.mdb that carries an unfinished transaction is a different failure. The file cannot be read until it can be written, because the pending write has to be completed first. The other suites being extended here, for the desk and the two settings programs, treat it the same way and word the reason in the same terms. I want the console's start-up pinned to that behaviour as well.

The key point is that the folder is right. A start-up that treats any failed read as a wrong path would offer ImpoRete, the path dialog, and invite the user to repoint a correct record. So the test asserts that ImpoRete is shown zero times. Every modal shown must be MsgForm. Anything else is rejected and fails the test with its object name, so a wrong dialog is named rather than just answered.

The message is checked line by line. First comes "Archivio impostazioni non leggibile !", then the database path, then the reason, and last "Conferma per riprovare, Chiudi per uscire." The reason differs by how the file was made read-only. A read-only folder gets the "in una cartella di sola lettura … quando la cartella potrà essere scritta" wording; the other ways get the file wording. The reason is long and may wrap, so I allow four or five lines and compare the middle lines joined by spaces. That keeps the test independent of exactly where the window breaks the text.

The scenarios come from a script with one step per expected message. "writable" lifts the read-only state and then confirms. "retry" confirms while the file is still read-only, which must produce the same message once more. "close" presses PB1(0). Every way from ReadOnlySettings::ways() gets a made-writable-then-confirmed row. The retry and close rows are run for the read-only file and the read-only folder. The number of messages must equal the number of steps. I also queue two extra responders that lift the read-only state, reject and fail. A console that kept asking then fails at once instead of hanging, and the file reads again so start-up can end. Any way whose setup needs root is skipped.

After Form_Load I reset the read-only guard in every case so nothing is left locked. Then I check the outcome. programEnded() must be the opposite of started, and percorsi.txt must be byte-for-byte what it was, whether the console started or closed. When it started, SingleNumbering, the "Postazione 3" label and number 12 must match the settings as they were before the interrupted write. The journal beside QV2.mdb must be gone, which shows the read completed the write and did not just skip past it.

For the setup I need the helpers that leave an unfinished write in a database and that name its journal. leaveUnfinishedWrite and journalOf probably live in support/Files.h, which the other suites include for the same purpose, so this file needs that include too. Whether the console's start-up code already behaves this way, or needs changes to tell this reason apart from a wrong path, still needs a look once the test runs.